The source is formatted inconsistently. Some statements, initializer lists and conditions are wrapped at a narrow column even though they would fit on one line at the width the rest of the project uses. Include groups are out of order in places, and some constructor initializer lists sit on a separate line for no reason. This makes diffs noisy and the code harder to scan. The files should be reformatted to one consistent style with the wider line limit. Nothing else should change: no behaviour, no names and no logic.

In this file three places are wrapped more tightly than they need to be. In szkic_ksztaltu, the ternary that sets skrzynka splits across two lines. The line just below it, which sets krzyz with the same shape, already sits on one line. In Form_Load, the kopia_ initializer is spread over three lines with narrow column alignment. In cmdOK_Click, the guard that resets i to -1 puts its statement on its own line. None of this is wrong, but it doesn't match the wider limit the project seems to be moving to. The sibling files show the same kind of wrapping: kod tables, polecenia entries, test expectations, and one-statement if/else bodies.

I'll rerun the formatter with the wider column limit rather than re-wrap by hand. Doing it by hand would drift again the next time someone edits. With the formatter, the result is reproducible and covers the other files in the same pass. That includes the include ordering, where app/registry.h moves ahead of core/model.h. It also covers short if and else bodies going onto the same line as their condition, as in rysuj_ceownik. One thing to watch is that the formatter only moves whitespace and line breaks. For example, the kopia_ brace list has to keep its eleven members in the same order, because the order matters for how kopia_ is filled. Long entries such as the mnuBS and mnucrow rows will still wrap, just at the new limit.

No behavioural test is needed. What has to hold is that the build succeeds and the existing tests pass unchanged. Those include the Charakterystyki_przekroju and Vq_bel1 expectations, whose string concatenations only get rewrapped. A quick check that the change is whitespace-only apart from the include reordering is enough. The include move is harmless as long as the headers don't depend on their inclusion order, which is probably true but worth a glance.